When a GIF loads but shows nothing, the caller only gets "false" back and has no way to tell why. The file might not be a GIF at all, it might be cut short, it might have no frames, no frame might decode, or its screen might be too large. Callers need that reason so they can report it to the user, the same way the other image loaders now report theirs.

Today has_picture steps through the frames looking for one that renders to a non-empty picture. It restores current_frame and returns a bare bool. The native loaders in the other file now take a Load_failure pointer, and the GIF loader notes a kind for each failure past its null-bitmap check: MALFORMED with the class's message, TRUNCATED or "no frame", TOO_LARGE from the size check, or no memory. C_Gif's own path should report with the same vocabulary. I'll give has_picture an optional Load_failure* and, only when nothing is found, note a reason built from what the reading left behind. Keeping that logic in a separate const why_no_picture keeps has_picture itself short.

The reasons come in this order. An empty version means the signature was never read. In that case the native path's stored refusal_ wins if it failed; otherwise the answer is MALFORMED "not a GIF file". If no frames were read, an empty introducer means the data ran out (TRUNCATED); otherwise the answer is "no frame". If there are frames, Load_failure::size_allowed checks the screen first and notes why on its own. Only when the screen passes does a truncated frame give TRUNCATED, and anything else gives "no frame decodes". Tests should cover each branch and check that current_frame is unchanged afterwards. Callers such as load_from_file still need a look so they pass the reason on.